When the invoice POST fails after the card is charged, checkout handles it badly. On a passing failure (a 5xx, a time-out, a 429) the back office may already have made the invoice. The cashier can still change the payment lines, and the next Tender posts a different invoice under the same reference. A 409 is then taken as success even when the held invoice has other payments. A card record whose reply was lost can be sent twice. Leaving always clears the cart, so that sale can never be finished by checking it out again.

Checkout should keep the payments as they were posted and post the same invoice again. It should show a conflicting 409 instead of completing it, and never record a card twice. On leaving, the cashier should be able to keep the cart, so the next checkout of it finishes the sale without a new charge.

Today every `CheckoutState` gets a fresh UUID as its `clientReference`. `createInvoice` rebuilds the map from `getInvoiceData` on each try. With cards approved, it calls `setCardApprovalInvoice` and then posts. Any reply that parses is accepted: `posted->invoice` becomes the result, even on a 409. Any failure with cards only sets `keptAfterRefusal`. `leaveQuestion` counts approved cards only while no invoice exists and no record is posted. `leave()` then clears the cart. Nothing stops `confirm` or `removePayment` from changing lines after a POST whose answer was lost. `postMissingTransactions` sends the card record with no mark, so a lost reply means sending it again.

The root problem is that a POST without a clear answer is treated like one that made nothing. I'll classify the failure status. No status, 5xx, 408 or 429 means the invoice may have been made. In that case I freeze the lines (`m_postUnclear`) and keep the exact map that was sent (`m_sentMap`), so the next Tender resends the same invoice. A status that is clearly a refusal goes through as before, but the approval store now hears `noteInvoiceRefused`. `paymentsFrozen` covers the unclear case, a made invoice and a mismatch. `confirm` and `removePayment` go through a guard that toasts `frozenText`. On a 409 I compare the held invoice with what I sent using `invoiceDiffers`. If it differs, I record the mismatch, tell the store, toast it and return Failed, never completing onto someone else's payments. The store also learns `noteInvoicePost` before the POST goes, so the Invoice page knows to ask the back office before refunding.

For card records, I mark a record "sent" before it goes and "recorded" after it succeeds. A line marked sent is first checked with `InvoiceRepository::holdsCardRecord`. If the back office holds it, the line is posted without resending. If the back office gives no answer, I stop and ask the cashier to tender again, rather than guess.

Leaving needs a choice instead of always clearing. `leave` becomes a coroutine taking a `LeaveChoice`. With an approved card, keeping the cart marks the approval as in-cart via `setCardApprovalInCart`. If that write fails, I fall back to clearing, since an unmarked cart would be charged again. With no card but an unclear POST or a mismatch, leaving keeps the invoice in the store under its reference, so the upload makes it once or finds it. The question text names the missing step.

The next checkout has to continue the sale. The constructor finds the approval held in the cart. If the cart still matches that sale (`sameSale` on the cart document, and no card refunded or being refunded), it reuses that sale's reference, and `open` rebuilds the lines, approvals, record states and invoice state from the stored listing. If the cart differs, I set `m_heldElsewhere`, and `confirm`, `removePayment` and Tender all refuse with that text. That holds until the other sale is finished on the Invoice page. A stored terminal reply that cannot be read still leaves the line paid and locked, because the charge is real.

The Invoice page state needs matching gates (refund only when no invoice may exist) and lines that spell out the state; that lives elsewhere. The tests should pin these down. First, a POST that makes the invoice and then answers 503 leaves the payments frozen, and the next Tender succeeds with one invoice. Second, a 409 with other payments is shown as a mismatch and not completed. Third, the duplicate case now confirms payments before the earlier POST, so the held invoice matches.